An upright barrel pushed hard at a wall that shares one mesh with the floor still ends up going through it. At 20 steps a second and pushes above 3,000 m/s^2, the pushed-at-wall test skips those cases because of this. The barrel should be held at the wall's face like the crates and the cube, and every push strength should be tested, including 5,000 m/s^2.

In the one-mesh, rate-20 setup, PushCases drops pushes over 3,000 m/s^2. The comment there blames the seam between floor and wall, where ODE's cylinder test meets the barrel. At 5,000 m/s^2 the failure looks like this: the barrel leans on the wall by its upper rim, is turned about that rim and comes in at its foot, then carries on through the wall. TippingSafeTime handles this kind of tipping only for boxes and convex meshes, so a cylinder falls out early. I'll let it take a cylinder when pushed, but not under gravity alone, where it rolls and rocks on its rims and is held elsewhere. Closings probably dispatches by shape, so I'll pull the corner logic out into a CornerClosings that any outline can use, and have TippingSafeTime call it. Along the way, SlowLandingTime's early return should use the smaller against-a-side depth on triangle lists, with the floor depth checked later. That fixes slow slides into walls of the floor's own mesh.

For tests, I'll remove the skip and add 5,000 m/s^2 to the push list so that every combination runs. The pass condition stays the same: nothing comes more than 2 cm into the wall and nothing sinks into the floor. I'll update the comment to describe how the barrel failed. The mesh-wall throw tests should also include 6 m/s, since that speed covers the slow-slide case.